Today the learner list and records files always live in the program's own folder, and the cue sounds are looked up there too. An installed copy cannot write there, and classes cannot point several PCs at one shared folder. Data should go in a per-user folder by default, with `--data-folder` for a shared folder and a "portable" mode for USB sticks. Cues should be found in the installed location.

Right now `choose_data_folder` returns `DataFolder{program_folder()}` unconditionally, and `cue_folder` returns the program folder too. That works for a build tree or a copy on a stick. It breaks once the program is installed under a prefix: the executable's folder is typically not writable, and the cues sit in <prefix>/share/torupo. I'll have the header declare `choose_data_folder(const QString &given = QString())` returning a `DataFolderChoice`, so main can tell whether it landed in the user folder. From there it copies earlier files across and then passes `data.folder` on.

The actual decision lives in `pick_data_folder` and `pick_cue_folder`, with the environment passed in, so tests can pin the order. A given folder wins. The marker file selects the program folder. A relative XDG_DATA_HOME falls back to ~/.local/share/torupo. Only the user folder gets created, because a missing shared folder must fail rather than be quietly made. The cue lookup should fall back to the program folder when the installed folder is missing. The test helper that runs two copies now needs the option spelled as real arguments.